Every keystroke in the search box starts a word search, and the searches it overtakes keep running to the end. Their results are then dropped, so the cores keep grepping shards for queries nobody wants any more. An overtaken or abandoned search should stop at once and free the machine.

Today the `search` source in `AppSources` takes only the query string. SearchState::run hands it to a lane, and when it lands, results for a query that has since changed are thrown away. Nothing can reach the grep batches inside Search::payload, so a fast typist stacks up full shard scans. The fix has to pass a cancellation handle down to the code that runs the processes. A `Terminals::Stop` from base/process.h already exists for that, so I add it as a second argument to the `search` function. Search::run and payload can take it as an optional pointer. Checking only the query when results land would still waste the cores, so that alone is not enough.

In SearchState I keep a shared Stop for the search in flight. I stop it before each new run, when the text drops below two characters, and in forgetQuery. Results are dropped if their Stop was stopped. The live source, the page rig and the app test all need the new signature. A test should record whether each search was already stopped when it began, and check that typing during a search stops it.